The known-bad table says a link loss during the mouse backup always ends with no backup. In practice the outcome depends on when the link comes back. If it stays away until the entry is given up, the run ends in its error state and the second run backs up. The matrix should accept either outcome for this cell instead of treating the good one as a surprise.

Today kMouseKnownBad lists "mouse: backup" under FaultKind::LinkLoss with kNoBackup, just like Silence and ErrorReply. That claims this cell fails every time with that reason. The outcome really depends on timing. When the link stays away long enough for the entry to be given up, the first run reaches its error end and the relaunched run makes the backup. When the link returns earlier, the no-backup failure can still show up. The other changes make this more likely: runPhase now waits up to a bound of 10 s, and the backup state may reuse a whole copy saved by an earlier run.

Removing the entry would be wrong, because the failure still happens. So I keep kNoBackup but mark the entry as not certain with a fourth field set to false. I still need to check that KnownBad has this field, that it defaults to the strict case so the other entries stay as they are, and that the matrix reads it. A test should pin down that this cell is accepted both when it fails with kNoBackup and when it ends well.